The main window is slow to appear the first time it is shown. Several labels ask for their own font face or size: the top bar heading at 16 points, the banner title at 22, the office line at 12, the municipality name at 14, and the two mosquito species names in bold italic. Each extra face or size forces a font match and a face read before the window can be drawn. The window should open quicker and look the same as it does now: the same sizes, bold headings, and species names that still read as italic.

Today the heading in topBar is a plain QLabel. Looks::emphasise is called on it with Bold and 16 points. In indicesPanel, the two species captions go through caption() with Looks::Emphasis::BoldItalic. The banner labels in the other file work the same way, at 22, 12 and 14 points. Each of these gives the widget its own QFont with a different size or slant. Qt then resolves and loads a separate face for each one during the first show, and that is where the startup cost comes from.

I want a label that keeps the widget's existing font and draws its text through a painter transform: scaled up to the requested point size, and sheared by a slant factor. This way no new face or size is loaded. The class is DrawnLabel, declared in the Looks header. Its constructor takes text, points and slant, and it overrides sizeHint, minimumSizeHint and paintEvent so layouts still reserve the enlarged, slanted extent. The call sites then pass 0 for the size to emphasise and hand the size to DrawnLabel instead. Bold stays a real weight, because the panels already use the bold face, so it costs nothing extra. Italic gets no such face, so I am dropping Italic and BoldItalic from Emphasis. I also need to check that nothing else in the project still uses them. For the species names I add a small species() helper, a bold DrawnLabel with slant 0.2, about the slope of a sans-serif italic. I also remove the local `species` constant, since it would shadow the helper.

Edge cases to handle: m_municipality starts with empty text and gets its text later, so the size hint has to follow setText. The slant adds width, so the hint must include the shear, or the last glyph gets clipped. Alignment must be respected for the centred municipality label. A test should check that the size hints grow with points and slant, and that the widgets' fonts keep their parent's size.